The static map manager writes downloaded images into a working folder, but it takes that folder as it finds it. A folder left open to every user stays open, and a link standing in the folder's place is followed, so images can end up somewhere else. The working folder should be one only the current user can enter, and a link in its place should be refused before any request. Failures should say why in plain words.

Today the only folder case covered is a working folder that cannot be made: DownloadStaticImage returns false, leaves the file name empty and makes no request. Nothing checks what happens when the folder already exists with loose permissions, or when the path is a link to a directory elsewhere. Such a folder is probably accepted as it is and written into. The sibling SRTM manager and the curl downloader are also getting failures that explain themselves through their last-error text, and this manager should match them.

Before the first download I want the working folder brought to owner-only permissions, and a path that is a link rejected outright with a reason that contains "not a folder". Checking the entry with a status call that follows links would treat the link as a directory, so the check has to look at the entry itself. I tighten an existing folder in place rather than refusing it, because an older install may already have left one open and the user should not have to fix it by hand. The message for a folder that cannot be created should contain "cannot create the folder", and the existing test gains that check.

The new test sets up a folder with all permissions and a link to an empty directory. Both managers share one downloader. The open folder should download and end up at owner_all. The linked manager should fail with the "not a folder" reason. The recorded URLs should still number one, so the link caused no request, and the link's target should stay empty.